Installing a package currently means holding its whole file data in memory, either as one read-in buffer or as the mapped section. Very large packages then fail to install or need a great deal of memory. Large files should install without the full data ever being loaded at once.

Right now UnpackPhase passes the contiguous `data.bytes` span to `CheckFileData` and calls `ReportCorruptPackage` on any nonzero result. It then copies that same span into `InstallEntrySource::file_data`, so every entry is decoded from memory. Once `MakeFileDataAvailable` fills `data.stored`, which can read from the program file instead of the mapped pages, there is no flat buffer left to hand over. The checksum check has to take the stored data, and the entry source has to point at the whole `FileData`. That way contents can be read while they are written, and a failure during that read can still name the header and file position.

Routing both the check and the later reads through one `StopOnFileDataError(code, header, data)` keeps the reporting in one place, and it probably can tell a failed read apart from real corruption. Plain `ReportCorruptPackage` could not do that. `InstallAllEntries` and the test unpacker move to the new decoder together, and `LocateFileData` moves to `StoredData`. Tests should check three things: a bad checksum still stops as corrupt, contents above the streaming threshold come out byte-identical to in-memory ones, and a read failure partway through a file is reported rather than leaving a truncated file.